The warning about an output file system without file locks is written as an inline string inside the in-place writer's claim step. Its wording should come from one shared place, so the log and any other surface can show the same text and the wording is not scattered through the code.

Right now CInPlaceWrite::claim() calls m_claim.take on the target file and returns early on a nonzero error. Otherwise it logs a hard-coded sentence through logJobWarning with kLogTag, then calls m_watch.withoutFileLocks if that callback is set. The literal text sits only in this function. Anything else that wants to tell the user about the same condition would have to copy it, and the copies would drift apart. I'm moving the text into a shared notice table, keyed by an enum, in a new OutputNotice header. The log call then asks that table for the NoFileLocks text. I'm keeping a plain enum-to-text lookup rather than passing the string through the withoutFileLocks callback, because the callback is optional and may not be set.

The control flow stays the same: the early return on error, the warning, then the optional callback. The enum and the lookup function have to exist in the new header and its source, and the build must include them. A test should check that the NoFileLocks text keeps the old wording, and that claim() still logs it exactly once before the callback runs.